The shell's language-list download pulls the third-party HTTP client library straight into shell code, so every build of the shell, including the Windows add-in, must compile and link it. The fetch should work exactly as it does now, with the shell no longer depending on that library, so that each platform can provide the download its own way.

Today this file carries its own HTTP fetch. `splitAddress` cuts an address at the first '/' after "://" into the origin and the path, falling back to "/" when there is no path. `httpGet` then builds an httplib client with a 10 second connection timeout and a 30 second read timeout, follows redirects, and returns the body only for status 200. A missing result, any other status, or a thrown exception gives nullopt. `btnUpdateLanguageList_Click` is the only caller here, and it relies only on that contract: an optional body, empty on any failure. So I can remove the helper, the splitting and the include, and leave the click handler as it is. I am not wrapping the httplib code in platform conditionals, because that would keep the dependency in shared code.

`httpGet` still has to be declared somewhere this file includes, probably the shell header or a host-facing one. Each platform then needs its own implementation that keeps the same behaviour: timeouts, redirects, a body only on 200, and nullopt instead of an exception. The build files also need to stop linking httplib for this target; I still need to check them. A test should pin down that contract, including an address with no path, a redirect, a status other than 200, and a host that cannot be reached. It should also check that the click handler does nothing harmful when it gets nullopt.